The table of upload-port choice cases and the banner test that a run keeps the chosen font style no longer describe what we want to promise. The port table fixes one policy: keep the user's last port while it exists, otherwise fall back to a plugged-in board, otherwise keep the stale path so the error can say why. These tests should go, so the suite only covers behaviour we still stand behind.

Right now the test file has two parameterized suites. PortRanking checks how USB ports rank, and it stays as it is. PortChoice feeds UploadPort a list of SerialPort values and a last-chosen path, then checks the result. A chosen port that is still listed is kept. A chosen path that is unlisted but present, here /dev/null, is kept as well. A path that is gone falls back to kMega, the entry flagged true, when it is present. With nothing chosen and a board plugged in, the board is picked. A gone path with no board is returned unchanged. With nothing chosen and no board, the result is an empty QString.

Those six rows lock in the whole selection policy, including the choice to keep a vanished path. I could rewrite the rows to match a new rule, but the goal is to stop pinning this contract here at all. So I am taking out the entire suite: ChoiceRow, its PrintTo overload, the TEST_P, the kMega, kModem and kGone constants, and the instantiation. Nothing else in the file should need them, but I will check that, and I will check whether any include was only there for them. The next test should probably come from whatever shape UploadPort takes next, and I still need to look at its callers.

The banner converter test that set the Kai face, bold, italic and size 30 is going too. It then expected pixel units, size 12 and an unchanged style. TheSurfaceKeepsShowingTheLastPhrase and the row-shift test stay.